Several publishing classes carry the working folder as a raw string that "ends with a separator". Each one keeps its own private Anchored helper to hang relative paths off it. These copies already disagree on edge cases. Relative-path resolution should behave the same wherever the working folder is used.

Today AttachmentContext holds workingFolder as a const std::string&. Each class anchors relative names against it with its own Anchored copy, built from JoinPath. The copies do not match. AttachmentTransfer returns the parsed location unchanged when it is not relative or when the working folder is empty. OutputRestoral and TemplateFiles skip the join when the parsed location itself is empty. AttachmentTransfer::OutputFolder also makes a folder by hand, appending "/" to Written() when the location is not already a folder. The root cause is the string type, which cannot say "folder" and so needs the separator convention plus a join at every site.

I'll make the working folder a Location in AttachmentContext, TemplateFiles, DatabaseArchive, OutputRestoralContext and ReferenceSettings. Callers will then use Location::Parse(x).Under(folder), Below() and AsFolder('/') in place of private helpers. Those that build the contexts still need a look. Tests should cover relative, absolute and empty inputs, including an empty working folder, and an OutputFolder that has no trailing separator.